Chat lines and whispers are held back together with game output whenever a round's game saves are pending. Today a chat line waits on storage writes even though it says nothing about any game. Chat should reach users promptly, without overtaking anything a user was sent before it, so slow saves no longer stall conversation.

Today Lobby::chat sends global chat through broadcast(), and game and member chat through Peer::send. Lobby::whisper also uses Peer::send. Any send made while the output gate is held waits in the session until the games' saves finish. That is the right behaviour for round output that tells of saved games. A user's line names no game, though, so it has no reason to wait on a save. I am routing every chat path through a separate Peer::sendChat. Its base version just forwards to send. The session overrides it to hand the line over at once, unless something is already held for that session. In that case it queues behind the held output, so ordering per session stays intact.

I am dropping broadcast() for global chat because it would go through send and be held. The loop over m_users mirrors the member-chat path, and I am hoisting `wire` up so all branches share it. A self-whisper and the allowance check stay as they are. Tests should check two things: while saves stall, chat to an idle session arrives at once, and chat to a session with held output arrives only after that output.